The image filter command does two things wrong. If the output path names the input file, it loads, filters and then overwrites the source picture. And when saving fails, it prints only a bare "could not save image", with no reason given. It should refuse to write over its input, and save failures should give a real explanation, consistent with the other picture-writing commands.

Today runFilter checks that at least one --op is given. It then loads the input, insists on 8-bit grey, applies each op in turn and calls img.Save(out). Nothing compares out with in, so naming the same file twice overwrites the original with the filtered result. A failed Save gives only "could not save image". The sibling commands (synthetic image, frame, average/rms, whole-video picture) are moving to savePicture, which returns a Status carrying the reason, and the chart import/export commands gain cliRefuseOutputOverInput.

I'll call cliRefuseOutputOverInput(in, out) right after the --op check and before loading, so a refusal costs no work. It compares through sameFile rather than by string, so differently spelled paths to one file are probably caught too. I'll replace img.Save with savePicture and report s.reason() as it stands, without prefixing out, matching the other callers. Tests should cover three things: the same path given twice is refused and the input bytes are unchanged; an alias path to the same file is also refused; and an unsupported output extension yields savePicture's reason rather than the old generic text.